The image decoders and PNG writer report failure through their own result and error types. The rest of the platform code has a shared result type. Image decoding and saving should return that shared type, so callers can handle image failures the same way they handle other failures without converting between two kinds.

Today DecodeImage sniffs the bytes with SniffImageFileType and hands them to one of the image_detail decoders. Its failure cases return an ImageError with a "picture: ..." message, and the whole family is typed with ImageResult or ImageError. That includes DecodeJpeg through DecodeDds, GifComposer::Run, Fail and the per-format helpers like BmpFail, as well as EncodePng and SavePng. All of this comes from platform/image/image_result.h. I want the image code to use Expected and Error from platform/base/expected.h. I don't want to keep a parallel result type or add adapters at each call site. The error text itself stays the same, so this is purely a type rename.

The headers swap the include and the signatures, and each decoder source file follows. SavePng currently rewraps the encoder's error as ImageError{bytes.error()}. That has to become Error{...}, which assumes Error can be built from whatever error() returns. I need to check that. I also need to check that Expected converts implicitly from both a value and an Error, as the decoders' bare returns rely on that. I still have to look for other users of image_result.h before deciding whether it can go. Tests should confirm that a successful decode still yields a value. They should also check that an unrecognized buffer still gives "picture: N bytes that are none of JPEG, PNG, GIF, BMP, TGA or DDS".